When a store runs with durability kept at barriers, a saved message file only takes its name after the next barrier. The store's message-file wrapper keeps its file identity only for the length of the save call, so a later load or save can check against a stale identity. It should track the file that actually ends up at the name.

Right now MsgFileOfStore holds a FileIdentity by value. It passes &identity to ReadMsgFile and SaveMsgFile, and SaveMsgFile updates it before returning. Under barriers the rewrite sits under a temporary name, and the rename happens later, after the save call has returned. That is when the new identity becomes known. A raw pointer to a member cannot safely be written at that later point. So the object needs an identity it can share with the deferred placement.

I'll make the member a std::shared_ptr<FileIdentity>, created at construction, and call the new SaveMsgFile overload that takes the shared pointer. That overload can keep the identity alive and set it when the rename's result arrives. Load can keep using the pointer form through identity.get(), since reading finishes inside the call. I'm not keeping the member by value and copying the identity back later, because nothing would call back into this object.

A test should do two things. First, save under barriers, pass the barrier, and check that the wrapper's next save replaces the renamed file. Second, check that a file another program put at the name meanwhile is left in place.